Several light-controller tests each repeat the same two steps by hand: writing the pseudo-terminal path into the port setting with raw SQL, and switching on lightControl. The steps are easy to get out of order or drop. Tests should enable lights in one consistent way.

Today each lamp test does the same thing in two steps. It runs an update on stcs setting valuenr where lx='dk' and sm='串口号设置' to the pty path. It also sets f.hall.state.params.lightControl to true. In LampRoundTest::repeats the flag is set only after light.openPort has run, while other tests set it right after the SQL. That is duplication, and the setup can drift between tests. I want one call on TestHall that does what the parameter editor would do: point the port at the device and turn the lights on, returning whether the statement worked so QVERIFY still catches a failure.

I'm putting it on TestHall and not in a per-test helper because every test fixture already reaches f.hall, and exec already lives there. After the helper runs, lightControl is set before LightController::openPort and LampRound are built. That should be harmless, but it probably needs a quick look at whether openPort reads the flag. The updated tests themselves pin this down by still opening the port and seeing the expected lamp bytes.